Shutting down the monitor can take far longer than the timeout it is given. When the pool's drain times out, destroying the pool starts a second full wait for the running check, up to the pool's own terminate wait. Closing should end within the single timeout the host passes in.

Today MonitorEngine::Shutdown cancels and drains for `timeout`, and it calls CancelAll only when something is executing. If the drain gives up, the host then destroys the WorkPool. Its destructor gives up the waiting items and waits up to `terminateWait` for the running ones, starting fresh from that moment. So one slow check can stretch the close to the drain timeout plus the terminate wait. I am adding a deadline that the host sets on the pool before draining. The destructor's wait then ends at whichever comes first, the deadline or `terminateWait`. The default is time_point::max, so pools that never get a deadline keep their current behaviour. Changing `terminateWait` itself would not work, because it does not know when the close began.

Shutdown also calls CancelAll without a condition now. Right after the start-up tick nothing may be running yet while a burst is still queued, and that burst should still be given up. The engine test covers this case. The pool test uses a 30 s terminate wait, a gated item, a 300 ms deadline and a drain that fails. It expects the drain and the reset together to finish under 1.5 s, and the item to clean up after the gate opens.